Opening an archive for reading rewrites the user's options. The archive path gets overwritten with each later volume's name, and the stored-directories setting gets forced from the archive's flags. The options should stay as the user gave them, with the volume name and the archive's flags kept as reading state.

Right now open_archive reads options.archive_path, stores it in io.input_name, and at the end sets options.store_directories from flags.directories_stored. open_next_input_volume then replaces options.archive_path with the next volume's name. So the option holds whatever volume was opened last. The volume-number lookup for a spanning archive also reads that option. Mixing user intent with run state like this makes the options unreliable for anything that reads them later, and tests have to check the option to learn which volume is open.

I'll copy the path once into io.archive_name and derive every volume name from it, including the volume_number_in lookup. open_archive will return the DecodedFlags, and read_archive will pass directories_stored into walk_catalog as a parameter. I prefer that to a new global, which would just move the same coupling somewhere else. The header comments need updating. Tests should check that io.input_name names the current volume, for example SAVE.002 after a change, while options.archive_path stays unchanged. They should also check that catalog walking follows the archive's flag.